The message tests are parameterized over message kinds, yet they read each message through a local struct copied from one particular generated message type, with a size check tied to that type. This means the test file depends on that one type's header. It also quietly assumes every parameterized message kind has the same layout as that type. I want the message tests to read the header bytes, the message byte, the flags and the body pointer in a way that doesn't name any specific generated message type. The existing assertions should stay exactly as strict as they are now.

Right now the fixture defines `Msg`: a type-info pointer, then `variant`, `variant_cap`, `flags` and `msg_byte`, then a 16-byte `header`, then a `body` pointer. A `static_assert` ties its size to `vep_tarnok_headers_message`. `New` casts the result of `create` or `create_shallow` to `Msg *`. The tests then read `m->header`, `m->msg_byte`, `m->flags` and `m->body` directly. The null-message test does the same cast on the `create_cr` result.

The trouble is that the fixture is a `TEST_P` over message kinds, but the layout check is pinned to one concrete generated struct. The file has to see that type's definition just to compile. The assertion only proves the mirror has the same size as that single type, not that it matches whatever message kind the parameter selects. A second copy of the generated layout in the test is also one more thing to keep in sync by hand.

One option is to keep `Msg` and add a `static_assert` per message type, or use `offsetof` against each generated struct. That grows with every message kind and still couples the test to generated headers. The tests already inspect bodies through small accessors that take a `void *`, namely `Tinfo(...)` and `Flags(...)`. So I'll treat messages the same way. `New` returns a plain `void *`. I read the header as the 16 bytes at offset 12, the message byte at index 11, and the flags through the same `Flags` helper the bodies use. The body pointer goes through a `BodyOf` helper that reads it at offset 32. A short comment on `New` records the header and body offsets, so that much of the layout assumption is written down once in the fixture rather than in a struct.

The offsets come straight from the struct being dropped: an 8-byte pointer, four single bytes ending at index 11, the header filling 12 through 27, and the body pointer aligned to 32. This probably assumes 64-bit pointers, as the `static_assert` did implicitly. I still need to check that `Flags` reads the same byte for a message as it does for a body. Both share the leading type-info and flag bytes, so I expect it does. `BodyOf` has to cope with the shallow case, where the body is null, and with the null message from `create_cr`, whose body is the body type's null object rather than nullptr.

Beyond this file, `BodyOf` and a byte-view helper `Bytes(m, offset)` need to exist in the shared `MessageTest` base, or wherever `Tinfo` and `Flags` live. The include that brought in `vep_tarnok_headers_message` can probably go if nothing else here uses it. `Get`, `Put` and `Free` already take `void *`, so passing the new untyped pointer needs no other signature changes.

The tests should keep pinning the same behaviour. The header matches the expected bytes for each mode, the message byte is zero, and the flags follow tracking. The body is absent for shallow creation and tagged and counted otherwise. `set` replaces the body without destroying it, `free_and_set` destroys what it replaces, and `get_detach` leaves the message empty. Error paths leave the held body untouched. Every place that used to read a `Msg` field now reads through the helpers, with unchanged expectations.